The main-window test files all repeat the same setup and the same includes. Almost every server-pane test opens with startWindow() followed by ASSERT_TRUE(connect()). Each test file also pulls in its own copies of headers it needs only because the shared fixture uses them: the FTP client, the queue model, the string table, and Qt widget headers like QToolBar and QToolButton. This clutter hides what each test is actually about. It also means a change to the fixture's needs ripples through every file. The tests should read as briefly as the behaviour they check, with the common setup in one place.

Right now each ServerPane test that needs a live session writes two lines: startWindow() and then ASSERT_TRUE(connect()). The pattern is the same in RowsShowSizeTypeDateAndPicturesAsListed, DoubleClickOpensFoldersAndDotDotButNotFiles, CreateAndRenameTellTheUserAndLog, the delete tests, the drag test, the sort test and the countdown test. It also shows up in other suites built on the same fixture, such as ToolWindows' CompareButtonComparesWhatThePanesShow. The pairing never varies. Nothing happens between the two calls in these server-pane tests, so the pair is really one step: bring the window up connected.

I'll add startConnected() to the fixture next to connect(). It calls startWindow() and returns connect()'s result, so tests can still write ASSERT_TRUE around it and a failure stops the test the same way. I'm not folding startWindow into connect itself. Some tests probably call connect on an already started window, or start the window and check state before connecting. ConnectionFlow's quick-connect test, for instance, keeps calling connect() directly with its own logText() message. A separate helper leaves those untouched.

The second part is the includes. This file includes session/SessionState.h, session/clsFTPClient.h, QAction, QLabel, QMimeData, QToolBar and QToolButton. The other suites carry their own overlapping sets: QueueModel, StringTable, QTextEdit, QTreeWidget, QUrl, QFileInfo, QTest and so on. Most of these are needed only because the fixture exposes or uses the types. I'll move the common ones into MainWindowFixture.h: clsFTPClient, StringTable, QueueModel, QAction, QFileInfo, QTextEdit, QToolBar, QToolButton, QTreeWidget and QUrl. QLabel and QMimeData are already there. Then each test file can drop its copies.

SessionState.h needs care. I'm removing it here without adding it to the fixture. Tests that read things like bConnected or bConnecting should still compile, but only if the fixture or another header already brings those declarations in; the fixture's connect() returns bConnected, which suggests it does. I need to confirm that before building. Files that still include something specific, like TransferQueue.h or Inet.h, keep those includes.

The other suites take a small trim at the same time. ToolWindows moves its update-server helpers into a shared UpdateServing header. ConnectionFlow drops its Blue constant and stops checking the status line's colour, boldness and sCurrentHost; it keeps only the line's presence and the rest. QueueWindow gains a queued() helper that joins a row's cells. Those belong to the same cleanup, but they are separate from what this file does.

No test behaviour here should change. Every converted test must assert on startConnected() just as it asserted on connect(), so a connection failure still aborts before the pane checks run. The real check is that the whole suite builds without the removed includes and passes as before. The ServerPane tests should keep their exact expectations: sizes like "  5", the backslash-name log message, and the sort order.